On a new home with no Norvane store yet, commands such as collect, archive or remove create the data folder and store file even though there is nothing to change. Only adding a project should make the store; other commands should leave nothing behind.

Right now runCommand picks the container by changesStore alone. Reading commands get makeReadingContainer, which gives an empty in-memory store when the file is surely missing. Every other command gets makeContainer, which makes the folder and file. So a bare `collect`, or `remove demo --yes`, on a fresh home fails with "Project not found" or does nothing useful, yet leaves a store behind. I want a third case: a command that changes only what is stored already opens the store read-write if it is there, and otherwise works on an empty in-memory one. I'll add a `createsStore` virtual to Command that defaults to false, override it to true in AddCommand, and add `makeContainerIfStored` to NorvaneDatabase. The missing-file check moves into a shared `isSurelyMissing`, so both readers use the same rule. Only a not_found status counts as missing. Any other doubt, such as an unsearchable folder, still goes on to the open, which reports what is wrong.

The selection goes into a small local `storeFor` helper. `requireWritable` still runs for changing commands, and an in-memory container should pass it, though I need to confirm that. A test should run list, export, collect, and collect, history, archive and remove on an unknown project against a new home. It should check the exit status and stderr and assert that no Norvane data folder appears. The existing test for a data folder that is a file relied on `collect` creating the folder, so it now has to use `add`.